A `--scores-file` that names the wrong thing is not caught when the game starts. It could name a folder, a link, a special file, or an ordinary file that is not a score table. Such a name should be refused at once with a usage error, before anything is made or moved, and a name with nothing there yet should still be accepted.

When an existing table has to be moved aside, the player should be told on their own screen before the game takes the terminal, so the message stays even if they quit at once. File names in that message should be escaped in the same way an echoed argument is escaped.

Today `main` checks that `--no-scores` does not go with `--scores` or `--scores-file`. It then handles a listing and sets up the terminal with `console_open`. Only after that does it call `scores_start`. Nothing checks what `options.scores_path` names. The table is first read after the screen belongs to the game, so a note that the table was moved aside has no good moment to appear.

I want two things. First, `main` should check the named path right after the option conflicts and before `scores_list`, so a bad name is refused for a listing too. It should call a check in the scores module that fills a short message in usage-error form, and pass the message and the raw path to `usage_error`. I should confirm that `usage_error` escapes the name it echoes. Second, `scores_start` should move ahead of the terminal setup, followed by printing any moved-aside note to stderr. Both steps are skipped under `--no-scores`, as `scores_start` was before.

The aside note holds a file name the user chose, so it needs the same escaping as the local `printable` helper in this file. That is C0, DEL and C1 control characters, plus bytes that are not UTF-8, turned into octal escapes. Rather than copy the helper, I will move the logic into a shared `printable_text` that writes into a caller's buffer. It returns the escaped length when given a null buffer. The local `printable` then becomes a thin wrapper. It sizes a string from a first call, then fills it with capacity `size + 1` so the terminating null fits in `std::string`'s storage. The `utf8.h` include is then no longer needed here.

The store itself needs a related change. A table that cannot be read right now should be left in place and noted, not moved aside. Only a file that was read and is not a table should be set aside.

Tests should cover several cases. A folder name, including a trailing "/", ".", or "..", must be refused. So must a link, a special file, and a file without the header, each leaving the disk untouched. A missing file must be accepted. An open or read failure must leave the table where it is. An aside name containing control bytes must come out escaped. With the table off, nothing should be read.